Typing a character that the edit field refuses still changes the field in some cases. In a numeric field showing " 0", a refused letter drops the leading zero while the keystroke is rejected. With odd templates such as "....A..", a typed character can be written onto a literal position when no edit position there accepts it. A refused key should leave the field exactly as it was, with the same text and caret, and should signal the invalid action. Literal positions must never be overwritten. The fuzz target trips on both cases.

In `processChar`, several steps run before the character is checked against the template. For a number, the caret may be moved to `firstNumberPosition`, and the surrounding code can also adjust the buffer. Only after that do the `matchesTemplChar` and `isValidChar` checks call `invalidAction()` and return. So a refusal keeps whatever was already changed. That is how " 0" loses its zero when "I" is typed at caret 1. Insertion has two more gaps. In the integer branch of `insertChar`, when the target is not an edit position, nothing is written, yet `processChar` carries on as if the key was accepted: it calls `ponNegativo` if needed, `updateEditOwner`, and so on. In the decimal branch, `putChar(c, n)` runs with no check that `n` is an edit position or that it accepts `c`, which is how a literal gets written over.

My first thought is to move all the validation ahead of any mutation. But the position that is finally used depends on those earlier adjustments, and on what the insertion branch decides. So I take a snapshot of `buffer_` and the caret at the start of `processChar` and restore both on every refusal path before calling `invalidAction()`. That covers the template mismatch, the overwrite-path `isValidChar` failure, and a new failure reported by insertion. Any later adjustment is then automatically undone too. This keeps the rule "a refused character leaves it as it was" in one place.

For insertion, `insertChar` returns a bool instead of void. In the integer part, a non-edit target returns false, and the paths that write return true. In the decimal part, I first advance `n` with `nextEditPos` when it is a literal, then require `isValidChar(c, n)` before shifting anything. Because the check comes before the write, a false return means nothing was written. The header comment on the declaration should say so, and the declaration's return type changes with it. The shifting loop after the first write stays as it is. I have not confirmed what `nextEditPos` returns when no edit position is left past `n`. I rely on `isValidChar` rejecting that position, and the "....A.." case should show whether that holds.

Tests should pin the two fuzz findings. For a 'N' edit with template "99", showing " 0" at caret 1, typing "I" must leave " 0" with caret 1. For a 'N' edit with template "....A..", showing ",,,, ,," at caret 6, typing "N" must leave the buffer and caret unchanged. With these fixes the fuzz target's literal-preservation check should stop trapping on these inputs.